The standalone local network program starts web, chat, contact, file and voice servers, but nothing that carries cams. Anyone testing the client's video features against it has no video server to connect to, and the startup summary lists no video address. I want the program to run a video server by default on port 7067, with a way to choose the port (0 for any free one). I also want an optional limit on how many cams one viewer may watch at once, with the default being no limit. Older data folders should also receive the room directory's files when they are missing.

The main program builds a TLocalNetOptions from the command line. It reads the data folder, the web, chat, contact, file and voice ports through ReadPort, and the file window and lobby name. Then it prints one "name host:port" line per server. filePort and voicePort are local quint16s with defaults of 7066 and 6103, and they are copied into the options. Nothing in this path mentions video. That matches the options struct today: the network object has no notion of a video server here.

The options and the network class now hold an optional videoPort, where leaving it unset means there is no video server. They also hold a maxCamViews count, where 0 means no limit, and VideoPort() returns 0 when no server is running. So the standalone program only has to fill these in. I'll add a video-port option described as "default 7067, 0 = any". It gets its own quint16 initialised to 7067 and read through ReadPort with the other ports, so a bad value hits the existing "a port is a number from 0 to 65535" error and exit code 2. Because the program always assigns options.videoPort, the video server is always on for the standalone binary. That fits how file and voice are handled. The embedding code, probably the tests, can still leave it unset and run without video.

For the cam limit I'll follow the file-window pattern. It is parsed only when set, with toInt and an ok flag, and rejected with a message and exit 2 when it is not a number, is negative, or exceeds 1000. The upper bound of 1000 is arbitrary but keeps absurd values out. Zero is allowed and stays the "no limit" default that the struct already encodes, so the help text says "default 0 = no limit" to match.

The startup summary gains a "video host:port" line after voice, using net.VideoPort(). Anything that scrapes these lines, like a test harness or a launcher script, then finds the actual bound port, which matters when the user passes 0.

Separately, the room directory needs its files. The network object now loads a directory at start, and its feed files are categories.txt and rooms.txt in the demo folder. SeedDataDir already copies the demo folder into a fresh data folder. An existing data folder, however, only gets the site files that SeedSiteFiles lists: the downloads, whats-new.html and profiles.txt. I'll add the two directory files to that list. QFile::copy does not overwrite an existing destination, so a user's edited rooms list survives and only missing files are filled in. I'll widen the function's comment to mention the room directory.

Tests should pin down several things. The summary prints a video line with a nonzero port when --video-port 0 is given. An out-of-range video port fails with exit 2. --max-cams rejects -1, 1001 and non-numbers, and accepts 0 and 1000. An old data folder without categories.txt and rooms.txt gains them on start, while one that already has them keeps its contents. Whether the demo folder actually ships those two files still needs a look, since a missing source just makes the copy silently do nothing.